Today the animation writer lives inside the workspace. It sits behind a raw pointer and a void-pointer frame callback, and the open, store and close calls all take the whole Workspace. If a run ends on an error or runs out of memory and nobody calls closeAnimation, the file stays open and nothing cleans it up. The animation file of a run should be an object of its own that owns its writer. When it goes out of scope still open, it should close the file the way an incomplete run does: an earlier file keeps its name, frames stay beside it, and no hidden file remains.

Right now openAnimation(ws, name) reads width, height and fps from the Workspace. It creates an AviWriter and stores it as a raw pointer in ws.aviWriter. Then it sets ws.frameCallback to storeFrame and ws.frameCallbackArg to &ws. storeFrame(void*) casts its argument back to a Workspace and writes ws.picture(). closeAnimation(ws) wraps the raw pointer in a unique_ptr only at close time. Until then, ownership is a convention. Any path that leaves without closeAnimation leaks the writer: an error return, or a bad_alloc. The hidden temporary file it writes to probably stays on disk.

I want an Animation type that holds the writer as a unique_ptr and has a destructor. The destructor should call closeAnimation(*this, false). An abandoned file then ends exactly like an incomplete run: the earlier file at the target name is untouched, the frames stay beside it, and a file with no frames leaves nothing. The destructor must not throw. If closing itself runs out of memory, I catch it and just reset the writer. The writer's own teardown drops the hidden name. The type is non-copyable so two owners never close the same file. I considered putting a unique_ptr in Workspace instead. But Workspace would still tie the avi code to the workspace header, and the void* hook would still be needed. Passing width, height and fps explicitly lets the writer module drop its include of the workspace header. animationFps then takes a float.

storeFrame becomes storeFrame(Animation&, const Picture&). The caller decides what to store, and there is no frameCallback to wire up. The edge cases stay as they are: storing or closing with no writer returns false, and close sets EBADF. Opening while one is open closes the old one first. The CLI side also changes. endFailedAnimation takes the Animation and returns early when nothing is open. The scene's frame hooks must call storeFrame through something other than the workspace callback. That wiring probably needs a look wherever frameHooksFor is defined.

In this test fixture, TearDown closes anim rather than ws. The frameCallback reset in SetUp goes away. A small open(name) helper passes the workspace's width, height and fps, so each test keeps its current shape. Each ws-based call becomes an anim-based one, with ws.picture() passed explicitly. The checks on ws.frameCallback disappear, and the null checks read anim.writer.get().

The new test should pin down the destructor. I write anim.avi with earlier content. Then, in a scope, I open an Animation at that path, store one frame, and let it go out of scope. After that, the target still holds the earlier bytes. The directory holds exactly anim.avi and anim.partial.avi. The partial file parses with no problems and has one frame equal to what was painted. A second scoped Animation opened on fresh.avi with no frames must leave the directory listing unchanged: no fresh.avi and no hidden file.

The forked file-size-limit test keeps its flow. It calls closeAnimation(anim) before _exit. _exit skips destructors anyway, so the explicit close there still matters.